The same code that loads a meter's task areas is written out twice: once in the meter session's LoadTask and once in the counter task's LoadTask. The password-area loader repeats the same grouping loop a third time. Each copy carries its own column list and row reader, and the copies have already drifted: they read a task's Readed/Writed flags at different points. One shared loader should give every caller the same areas, with parameters, expanded records and flags, so that a fix to the query or the grouping reaches all of them. Each caller's own list-building rules should stay as they are.

Today TMeterSession::LoadTask builds a query from kAreaColumns plus TaskCounter's Readed and Writed. It walks the rows, opens a new TCounterFile whenever the area's FileID changes, and adds each parameter row. A `finish` lambda runs when an area closes: it expands records for indexed areas, drops areas without parameters, and then sorts the area into WriteList (a copy) and ReadList, leaving out the version's NeverReadArea. TCounterTask::LoadTask in the other file is almost the same. It has its own kAreaColumns and AreaRow, shares one object between ReadFiles and WriteFiles, and skips LeftOutReadArea. TPasswordAreas::Load runs the same loop once more over a different FROM/WHERE, without flags.

The copies disagree in one real way. The session reads the flags from the first row of an area. The counter task overwrites them on every row, so the last row wins. With a well-formed TaskCounter they are probably equal across an area's rows. If they are not, the results differ, and nothing says which one is meant. I am settling on the first row, the session's rule, and I'll apply it to both callers.

My plan is a free function, QueryAreas, that takes a prepared statement and a `taskFlags` switch and returns a vector of TTaskArea: a unique_ptr area plus Readed and Writed. On top of it sits LoadTaskAreas(db, counterID), which calls EnsureParamTypes and builds the task query. The column prefix becomes kAreaQueryColumns, declared extern in the header so the password query can keep its own FROM and WHERE. I return unique_ptr, not shared_ptr. The session needs a separate copy for its write list, while the counter task can move the pointer into a shared_ptr and put that one object in both lists, as it does now. Callbacks per area would also work, but a plain vector keeps each caller's rules at the call site and is easier to test. The grouping still relies on the ORDER BY keeping an area's rows together, as the header comment says.

For the edge cases: I expand records and drop parameterless areas after the loop, not at each switch. Each area's parameters are complete by then, so the result is the same, and the order stays the query's. The empty check still comes after expansion, as before. AreaRow stays in this file's anonymous namespace. The other file's copy of it and of the column list go away. The neverReadArea value is now computed once before the loop. It depends only on Seance.VersionID, so that changes nothing. Exceptions are left to the callers' existing TDatabaseError handlers, and the header says the function throws.

Beyond this file, TCounterTask::LoadTask has to switch to LoadTaskAreas and drop its local helpers. The header gains TTaskArea, LoadTaskAreas, kAreaQueryColumns and QueryAreas, with comments. TPasswordAreas::Load keeps its query but moves each area into Areas from QueryAreas(q, false). Turning the constexpr into `const char* const` with external linkage is needed, because the header declares it extern.

A test should fill Files, Params, ParamTypes and TaskCounter and check several things. Areas come back ordered by FileInternalID. Each area has its own parameters, and indexed areas have expanded records. Areas without parameters are missing. The flags match TaskCounter. Read-only and write-only areas land in the right lists, and the never-read area stays out of the session's ReadList but still reaches WriteList. In the counter task, one area in both lists is one object, while in the session the two entries are distinct objects. A password-area case should load the same as before.